When a command cannot create the folder for its output, for example because a file already sits where a folder is needed, the error is a bare system message that names no path. Users should be told which folder could not be made, and no output should be left behind.

Today write_file_output calls file_path::make_parent_dirs and passes its error straight through with fail. write_pieces_output turns the create_directories error code into sys_error_text and does the same. In both cases the user gets something like "Not a directory" with no hint about which folder was meant. I will add one helper, cannot_make_folder, that prefixes "Cannot create the folder <dir>: " to the reason, and call it from both places. I prefer this to having make_parent_dirs phrase its own message, because the pieces path never goes through that function. The single-file path passes parts.parent and the pieces path passes dir, so each error names the folder that was actually wanted. The single-file path already calls drop() before failing.

The test reuses the stray out/empty.bin file as an obstacle. It runs file.copy and file.binary.split with a target under out/empty.bin/sub. For each, it checks that the error begins with "Cannot create the folder" and the sub path, and that out still holds only empty.bin.